The server listing in the sync window can stall. The poll timer that drives it is armed and killed in scattered places: login, pause, resume, conform interruption, and the inventory's own host callbacks. Some orders of events leave a logged-in, unpaused cycle with no listing running, none pending, and no timer armed. A poll that fires during a commit run or a reconciliation step is simply dropped. When that happens, server-side changes stop arriving until something unrelated pokes the cycle. While a login is wanted and the cycle is neither paused nor held, a listing should always be running, owed, or due within one poll period.

Today the poll tick in OnTimer posts THREAD_CMD_RUN to app_.serverThread only when four things hold: no commit run is going, the conform worker is idle, the server thread is alive, and its doneEvent is set. Otherwise the tick does nothing and remembers nothing. The timer itself is handled by hand in several places. LoginBegin arms it. ApplyPause and InterruptConform kill it. ApplyResume re-arms it, but only when the server thread is alive and idle. The inventory also reaches back through KillServerPoll and ArmServerPoll. Each site reasons about its own event, so no site can see the whole picture. For example, a resume that finds the inventory busy never arms the poll. An interruption kills the timer, and re-arming then depends on the replaced thread calling back. A poll that lands during a commit run simply loses its listing.

Patching each site would keep the same fragility, so I want to treat the listing as a state the window keeps. The phase layer gets a pure function, PlanListing, that takes a ListingView and an event. It returns whether to arm, kill or keep the timer, whether to start a listing now, and whether a listing is owed. ListingNow builds the view from serverState, paused, CycleHeld() or exiting_, whether the Server worker in workers_ is busy, and whether a start is allowed. A start is allowed when the server worker exists and is not busy, no commit is running, and the conform thread is idle. The view also carries listingOwed_, the time left on the timer from plat::TimerDueInMs, and ServerPollMs. KeepListingDue applies the plan. Per the header it runs after every message the window's loop handles, so the rule is restored however the state got there.

With that in place, the ad hoc timer calls can go. The poll tick becomes KeepListingDue(PollFired). ApplyPause and InterruptConform stop killing the timer, and LoginBegin stops arming it. ApplyResume only marks a listing owed when a login is wanted and the inventory is idle, so the old "try at once" behaviour survives without firing the command directly. KillServerPoll and ArmServerPoll leave the host interface, so the inventory side has to stop calling them. Instead it needs to post WM_SERVER_LISTING_END with a flag saying whether the pass ended by itself. That still needs a look in the inventory code and in the message map.

Several edge cases matter. A poll that finds a listing under way is served by it and owes nothing. A poll that finds a commit run or a reconciliation step makes the listing owed, and it starts on a later message once mayStart holds. A listing broken off (byItself 0) counts as Other: the poll is left as it stands, so a stream of local changes never becomes a stream of listings. A listing that ends by itself re-arms the timer so a full period follows. A timer due later than one period is re-armed. A timer that is already armed when the cycle is not wanted (logged out, paused, or held) is killed, and nothing stays owed.

One thing to check is that the "after every message" hook really exists in the window loop. Without it, owed listings would wait for the next poll tick. Another is that workers_.Run(Role::Server, THREAD_CMD_RUN) is a fair replacement for the old check on IsAlive and doneEvent.

Tests should pin PlanListing case by case: logged out, paused, held, no timer while busy, a timer due past one period, due exactly at one period, ListingEnded re-arming, a poll while busy, a poll while blocked leaving the listing owed, and an owed listing starting or waiting. A randomized event sequence should also check that ListingKept holds after every step.